On a desktop with no system tray, tray balloons such as "Connected to …" go only to the log, so the user never sees them. Minimising or starting hidden also leaves the window unreachable. Without a tray, these messages should still reach the user, and the window should stay recoverable.

Today ShowTrayBalloon falls back to the log (plus stderr when headless) if the tray icon is not visible or messages are unsupported. It never asks whether a tray exists at all, and it tells the user nothing beyond the log. I am adding a SystemTrayAvailable check to that fallback condition. In the fallback, when not headless and UiWanted() holds, I try ShowDesktopNotification first. If that fails, I put the text in lblMessage with CR and LF turned into spaces, so the single status line stays readable. The lastBalloon property is still set either way, so tests can wait on it. Headless runs keep the plain stderr output and skip notifications.

Alongside this, EventsMinimize has to show the window minimised instead of hiding it when there is no tray. A hidden start has to become showMinimized for the same reason. Tests should inject tray availability and a private notification bus. They should check that the notification carries the title and the escaped text and that lblMessage stays clean. With no notification service, the status line should show the message instead.